The script preludes each carry their own copies of the same Web IDL plumbing: global definition, string conversion, argument-count checks, private-state lookup, and the forEach/entries/keys/values/@@iterator set. FormData and URLSearchParams each hand-write that iterator set, and the copies can drift apart. Today keys() and values() go through this.entries(), so a page that overrides entries changes them too. @@iterator is plain-assigned rather than defined like the other methods. I want both classes to behave alike as Web IDL pair iterables, with one shared definition, so a fix lands everywhere at once.

The Blob/File/FormData prelude defines its own define, text and required helpers. It also has two hand-rolled state lookups, blobOf and formOf, that throw "Illegal invocation: not a …" when a WeakMap has no entry. The text prelude already has the same helpers, including a stateOf with that exact message, and the fetch prelude has its own define. On FormData, forEach checks the callback type before formEntries(this) runs. entries() calls formOf first. keys() and values() iterate this.entries(), so they follow any override of entries on the instance or prototype. Symbol.iterator is set by assignment. URLSearchParams repeats the same pattern over paramsOf and pairs.

My plan is to put a single pair-iterable installer in the text prelude, next to stateOf. It takes the class and a pairsOf(object) function that checks the receiver and returns a fresh generator. It defines forEach, entries, keys, values and Symbol.iterator with defineProperty, writable and configurable, and Symbol.iterator points at the same entries function. keys and values call pairsOf directly instead of this.entries. forEach gets the generator before it checks the callback, so a wrong receiver fails with the illegal-invocation error first. The text prelude then publishes define, text, required, stateOf and the installer on native.idl. The blob and fetch preludes destructure from there instead of keeping copies.

I prefer this to patching each class in place, because the receiver-first ordering and the entries independence would otherwise have to be kept in step by hand in two or more places. The catch is load order. native.idl only exists once the text prelude has run, so the text prelude must run before the blob and fetch preludes, or the destructuring fails. I still need to confirm where the preludes are evaluated. Defining Symbol.iterator with defineProperty also makes it non-enumerable, where assignment would have made it enumerable.

Tests should check several things for both FormData and URLSearchParams. Calling forEach with a non-FormData receiver and a non-function callback should throw the illegal-invocation TypeError. keys() and values() should be unaffected when entries is overridden. prototype[Symbol.iterator] should be identical to prototype.entries. Mutating the FormData during iteration should be seen, since pairs are read afresh at each step. Blob methods on a foreign receiver should still report "not a Blob".